The concatenation type and the bound choices travel through a run as bare integers. The selected type is an int32 that only a comment ties to a ConcatenationType, and the bound selections are bit masks where 0 means none. Any number is accepted, the type's names leak into the surrounding scope, and the low-weight spectrum stage reports its outcome as a plain integer. I want these carried as real types, so that a wrong value fails to compile and each stage's result says plainly what it holds.

Right now the low-weight stages compare `turbo.concatenationType` against bare `Parallel` and `RepetitionSerial`, which only works because those enumerators are unscoped. `RunInputs::selectedType` is an int32 that defaults to 0, so any integer gets through. I am making the type a scoped `ConcatenationType`, which means every comparison has to be qualified. Here that covers the decision to share one table, which applies only to a parallel code where `sameTableAsFirst(1)` holds, the `outerCode` test that skips the outer table for the repetition code, and the dispatch in `computeLowWeightSpectrum`. The same qualification is needed in the puncturing printer, in the option checks for a second code and for patterns, where the local `type` becomes a `ConcatenationType`, and in `preparedCode`.

A cast at the use sites would be less work, but it would keep the untyped integer. Moving the enum into its own header and storing it in `RunInputs` with `Parallel` as the default closes that gap. Because the bound masks become `BerBoundSet` and `FurtherBoundSet` in the same pass, "none" is now an empty set instead of 0.

`computeLowWeightSpectrum` currently returns a bare int32. I am changing its return type to `StageResult<std::int32_t>`, probably so that a stopped stage cannot be mistaken for a count. For the ternary to compile, `computeLowWeightParallelSpectrum` and `computeLowWeightSerialSpectrum` need the same return type, and I still need to check them and every caller. `runLowWeightEnumeratorStages` itself keeps returning int32. Tests should pin down the `Parallel` default, the shared-table path being taken only for a parallel code, the repetition type building no outer table, and a stopped stage coming back as something other than an ordinary value.